Moving pixels between the document's separate channels and the interleaved buffers used for rendering is slower than it should be. Each output or input row is passed over once per channel, and every pass steps through memory with a stride instead of in order. Renders are split into short bands, so this per-band copying cost shows up directly in how responsive rendering feels. Both directions should read and write each buffer row in one sequential pass. The output has to stay byte-for-byte the same, including the edge clamping and the handling of extra planes.

Today `interleave` loops over planes on the outside. For each plane it walks every row of the area and writes one byte every `planes` bytes, starting at offset `p`. So each destination row is touched `planes` times with a strided write, and the source channel rows are also revisited per plane. `deinterleave` does the same for its three channels: it reads the packed buffer with a stride of 3 once per channel. For small bands this wastes cache lines and makes writes partial and scattered. The worker pool is also being changed to spin briefly before it sleeps between bands, so band-sized work matters here.

I'll turn the loops around and make rows the outer loop. For each row I compute the clamped source row offset once, then collect a pointer per plane into a small `rows` vector. The channel index is still clamped with `std::clamp(firstChannel + p, 0, lastChannel)`. Then I walk x once, clamp the column, and emit one byte per plane with `*out++`. The resulting layout matches the old one: pixel x of plane p lands at x*planes + p within the row. `deinterleave` gets three row pointers for red, green and blue and copies `in[0..2]` per pixel, so it reads the packed row strictly in order. I could write a special case per plane count, but the generic pointer vector keeps the clamping behaviour intact for any `planes`. Allocating the vector once per call is cheap compared with the copy.

Edge cases stay as before. Areas outside the image still clamp x and y. Planes beyond the last channel repeat it. Zero planes writes nothing. Bytes past the area width in a `rowBytes`-padded row are still left untouched. `deinterleave` still assumes at least three channels and an area inside the image, and it does no clamping.

A test should compare the new interleave against a simple per-pixel reference. It should cover an area that overhangs every edge, `firstChannel + planes` past the channel count, and a `rowBytes` wider than the data, checking that the padding is unchanged. It should also check that a deinterleave of the interleaved RGB restores the original channels exactly.